Multi-limb addition and subtraction (add_n and sub_n) currently sweep the operands twice: once to form every raw limb sum or difference into the destination, and again to reduce those limbs and propagate carries or borrows. The destination is written twice and read back in between, which costs extra memory traffic in some of the hottest loops. I want each routine to do its main work in a single vectorisable pass. Results and the returned carry or borrow must not change, and calling with the destination equal to either operand must keep working.

Today add_n first stores u[i] + v[i] into every w[i]. It then walks down from the top. Each limb drops BASE if its sum reached BASE, and gains one if the stored sum below it reached BASE. Walking down works because the limb below has not been reduced yet when it is read. The carry out, out, is read from the stored top sum, and w[0] is reduced at the end. If any limb overflows again, which only happens when it was 9999 before the incoming carry, a plain sequential carry pass fixes things up. sub_n mirrors this with negative differences and borrows. Both loops are chain-free, but the first exists only so the second can read sums back from w.

Instead of storing the sums, I can recompute them. At step i the top-down pass forms s = u[i] + v[i], reduces it, and adds the carry from the limb below, taken as u[i-1] + v[i-1] >= BASE, straight from the operands. That is one extra add per limb against a full store-and-reload pass. The loop still has no dependency between iterations, so it should still vectorise. I compute out from u[n-1] and v[n-1] before the loop, and w[0] from u[0] and v[0] after it. sub_n gets the same treatment, with the borrow taken as u[i-1] - v[i-1] < 0. The over and under flags and the fix-up loops stay as they are, because they only read the already-reduced w.

Aliasing needs care, since reading the operands after writing w could go wrong. Walking down, step i writes only w[i] and reads indices i and i-1. Every later step reads only lower indices, which are not written yet. out is read before any write, and w[0] is written last, from u[0] and v[0]. So w may be exactly u or v, or both. I don't claim anything for partial, offset overlaps; those were probably never supported. For n of 1 the loop does nothing, out comes from the single sum, and over stays zero, so that case holds. The block comment above the routines also has to describe the single pass and the aliasing rule.

Tests should check both routines against a simple carry-propagating reference on random inputs. They should cover n of 1 and 2, and runs of 9999 limbs (or zeros for sub_n) that force the fix-up pass. They should run with w equal to u, w equal to v, and all three the same, and check both the limbs and the returned carry or borrow.